An Oracle object type can have CLOB, BLOB or BFILE attributes. Today there is no way to reach those LOBs through the object: embedded objects and REFs can be taken by attribute name, but LOB attributes cannot. Users need to read and write a LOB attribute of a pinned or fetched instance in place. Writes should go to the row's own LOB and mark the instance modified, and a non-LOB attribute should be refused with a clear error.

TOracleObject already hands out sub-objects by name. ObjAttr returns an embedded object and RefAttr a reference. Each is kept in a name-keyed vector so that asking twice gives back the same pointer, and FreeSubObjects clears those vectors. A LOB attribute has nothing like that, even though the attribute's value slot already holds an OCILobLocator* and an indicator. I want a matching LOBAttr that finds the attribute with FindAttribute(Name, true) and checks that its ExternalType is otCLOB, otBLOB or otBFile, raising "<Name> is not a LOB attribute" if not. It then wraps the instance's own locator in a TLOBLocator, attached through the value and indicator addresses rather than copied, so reads and writes act on the row's LOB. The wrapper goes into a new lobs_ vector, and FreeSubObjects must clear that vector too.

Writes must mark the instance dirty, so the attach takes a callback that calls AttributeModified with the attribute's own name. A new instance's LOB attribute is null. The client may allocate a locator on first use, but the server never initialised it, so a write should fail with the server's error and the attribute should stay null. Tests should cover several things: name lookup ignoring case and returning the same pointer, reading and appending on a row locked for update, the dirty mark after a write, the error for a non-LOB attribute, a fetched value whose LOB cannot be written but copies into a new row, and the new-instance case.